The test sources are not laid out the way the project's automatic formatter wants. Wrapped expectations break in odd places, and some include lists are out of alphabetical order. Running the formatter therefore produces noise. The tests should match the formatter's output exactly, so a format check passes and later edits show only real changes.

In the UnansweredWarningLogsOutWithoutTheQuestion test, the expectation on the last three log lines splits the string list across two lines after the second entry. The formatter prefers a different layout. It breaks after the first argument to EXPECT_EQ and keeps the whole QStringList of "Closed connection to Vellamor Server", "Logout Successful" and "Auto Logout Complete .." on one continuation line. I lay it out that way and leave the strings and the log.mid(log.size() - 3) bound unchanged. This is purely cosmetic, so nothing in the assertion's meaning shifts.

I am not hand-tuning each file. I am matching the formatter across the test sources. The same pass joins some calls that now fit on one line, rewraps others that are too long, sorts includes such as QRadioButton and QKeyEvent, and realigns trailing comments. No new test is needed. The existing tests should behave identically, and a format check over these files should come back clean.